The alarm's desktop notification offers only "Show Alarm" and "Cancel Alarm". A ringing alarm cannot be snoozed from the notification, so the user has to open the window first. The notification should also offer "Snooze", placed between the other two, and choosing it should snooze the alarm. The notifier's test should expect that list of actions. Its private message bus should also be set up the same way as the other desktop tests' private bus, rather than with a configuration of its own. That way the tests share one known bus setup and cannot drift apart.

The notifier test starts its own dbus-daemon in `PrivateBus`. It writes a `bus.conf` into its temporary directory: session type, `<listen>unix:dir=…</listen>` on that directory, EXTERNAL auth, and a permissive default policy. It then points `dbus-daemon --config-file` at that file. The desktop tests already have a private session bus configuration, which the build hands over as `ALARM_SESSION_BUS_CONFIG`. Keeping a second, hand-written copy here means two bus setups that can quietly differ.

I'll pass `ALARM_SESSION_BUS_CONFIG` to `--config-file` and give the listening address on the command line with `--address=unix:dir=` plus the temporary directory. The test then still gets its own socket, and no file is written. I still need to confirm three things. First, that this test target receives the define. Second, that the shared config starts no service on demand, because the comment relies on the test's server being the only notification server on the bus. Third, that `--address` really takes over from any `<listen>` in that config. The rest of the startup is unchanged: the `--nofork` launch and reading the printed address with `--print-address=1`.

The functional part is the snooze action. The notifier sends its actions as key/label pairs. It gains a `snooze` key labelled "Snooze", placed after `default`/"Show Alarm" and before `cancel`/"Cancel Alarm". An `ActionInvoked` carrying `snooze` should reach `onSnooze` the same way `cancel` reaches `onCancel`. The labels now go through `tr()`, so the expectation holds only while the test runs untranslated, which it probably does.

The test that checks what is asked of the server, `AsksForACriticalNotificationOfTheProgramWithItsTwoActions`, has to expect the full six-element list in that order: default, Show Alarm, snooze, Snooze, cancel, Cancel Alarm. Its name now undercounts the actions, which I may want to fix. Beyond the list, a test should confirm that invoking `snooze` on the shown notification calls `onSnooze` and nothing else. It should also confirm that an unknown or foreign id still calls nothing. I should check whether such a test already exists in this file.